When the network's own application answers one of our app-bridge calls by opening our URL, the session ignores it. Today the session only recognises login replies and returns false for every other URL. Becoming active likewise ends only the session's pending login and never tells the bridge. As a result, bridge calls never complete or time out. Errors the network's application reports about a login also come back in its native error domain rather than alongside our other login errors, so callers cannot handle them uniformly.

At present `handleOpenURL` asks `SNSessionUtility::queryParamsFromLoginURL` for login parameters and returns false whenever there are none. A comment there assumes no app bridge exists to take other URLs. `handleDidBecomeActive` has a similar comment and only calls `authorizeRequestWasImplicitlyCancelled`. Since the bridge now exists, both entry points need to route to it. The session is where the application forwards these events, so the session is the natural place to do the forwarding.

When a URL is not a login reply, I hand it to `SNAppBridge::sharedInstance()->handleOpenURL`. I pass the source application "com.facebook.Facebook", the session itself, and a fallback handler. I only do this when `SNSettings::defaultAppID()` is set, because without an app ID the bridge has nothing to match against, and returning false as before is right. A fallback means the bridge could not really complete the call. So I report the URL as handled only if the bridge took it and never fell back. The flag is captured by reference, which assumes the bridge calls the fallback synchronously during `handleOpenURL`. That assumption needs a look in the bridge. The URL is rebuilt from its absolute string, a conservative copy that does no harm.

On becoming active, I still end the pending login first and then, again gated on the app ID, let the bridge end whatever call the user walked away from.

I also add a static `sdkSurfacedErrorForNativeLoginError` that rewrites errors in `SNNativeApplicationErrorDomain` into the same domain with ".login" appended, keeping the code and userInfo. Any other error, and null, pass through unchanged. Its declaration goes in the header.

Tests should pin down several things. With no default app ID, a non-login URL returns false. A URL the bridge takes returns true. A URL that triggers the fallback returns false. Login URLs keep their existing client-state checks. The error mapping should be checked both for the native domain and for the pass-through cases.